The system services code only builds on POSIX. It uses localtime_r, realpath with PATH_MAX, and stat with the S_ISREG and S_ISDIR macros, so it does not compile on Windows. Two features depend on this: the date and clock texts, and shell URL normalisation, which turns an existing path into a "file:" URL and anything else into an "http:" URL. Both should behave the same on every platform. Path and time handling should no longer be tied to POSIX calls, so the Windows build can proceed.

Today LocalTimeText calls localtime_r directly, and NormaliseShellUrl resolves its path in two steps. First it calls realpath into a PATH_MAX buffer, then a helper calls stat to check that the result is a regular file or a directory. localtime_r and realpath are POSIX-only, and so are the <sys/stat.h> macros. The same kind of dependency is being pulled out of the startup code into host-specific files. I'll follow that pattern for the local-time call and route it through a host helper, so the Windows side can use its own thread-safe variant.

For the path check I don't need a host split, because std::filesystem already covers it. fs::canonical resolves symlinks, makes the path absolute and fails when the path doesn't exist. After that, fs::status on the result tells me whether it is a regular file or a directory. I'll use the error_code overloads so nothing throws, and an error simply means "not a file", which gives "" and the http: fallback. Paths go in and out through u8path and u8string so UTF-8 names survive on Windows. That also removes the PATH_MAX limit. Keeping the empty-rest guard matters, because canonical("") must not be reached. The #anchor split stays as it is.

On Windows, canonical returns backslashes and drive letters, so the existing ShellUrls test, which assumes POSIX paths and symlinks, should be skipped there. The DateAndTime test also uses localtime_r, so I'll switch it to std::localtime, which is fine single-threaded. On POSIX the tests should still pin down three things: existing files and directories map to file: URLs through symlinks, missing paths become http: URLs, and the anchor is preserved.